The record export tests leave two cases unchecked. First, a user may pick a destination folder that does not exist yet, possibly several levels deep, and the record may be larger than the stretch the export writes between two flushes. Nothing confirms the folder is made and the large record arrives whole and unchanged. Second, after the silent volume case, nothing shows that exporting works again once the volume answers and the normal bound is restored. Both cases should be pinned down by tests, so that a regression fails loudly instead of costing someone their recordings.

The export worker, CThreadExportFile, takes a list of sources and a chosen folder through SetExportParam. It reports trouble through SendFileFailed and the end through SendWriteOver, which carries a code such as EXPORT_DONE. The existing tests cover refused folders, checks on the chosen folder, a stopped copy, and a volume that goes silent under a bounded wait. None of them points the worker at a folder that is missing. None of them gives it a record big enough to cross more than one flush boundary, and that is where partial-write or flush-accounting bugs would show.

For the first gap I want a new test, largeRecordIntoAFolderNotYetThere. It writes a 17 MiB run of 'v' followed by a single 'e' to Disk(1). I expect that size to reach past the stretch between flushes. The trailing byte makes a truncated tail visible. The chosen folder is "new/deeper" under the target, so two missing levels have to be created. The test runs the worker, waits within TestSupport::Bound(30000), and requires that no SendFileFailed arrives. If one does, its message is printed. It also requires exactly one SendWriteOver carrying EXPORT_DONE. The copy's path is the chosen folder joined with the last three path sections of kRecords[1]. That keeps whatever sub-structure the export is supposed to keep. The test then checks that this path is the only file under the chosen folder and that its bytes equal the source exactly. I compare with QVERIFY and not QCOMPARE, so a mismatch does not dump 17 MiB.

For the second gap I extend silentVolumeIsNamedWithinTheBound and do not write a separate test. The scenario is only meaningful right after the volume was blocked and resumed. At the end of that test I reset the volume bound with SetVolumeBound(0), which I take to restore the program's own bound, and clear the hook with SetBlockHook({}). Then I export Disk(1) into the same chosen folder with a fresh worker. The test expects one EXPORT_DONE within Bound(10000). This would catch state left behind by the earlier stall, such as a stuck call count or a bound that never resets.

I don't expect these tests to need changes in the export code. If the large-record test fails, though, the flush handling probably needs a look. The tests elsewhere that tighten read-error messages and check a player that cannot be run are separate from these two.